Several source files, this skin dialog code among them, are not laid out the way our formatter wants. There are one-line if/else statements, wrapped calls that would fit on one line, and drifting comment spacing. Formatting should match the project's style configuration so that real edits are not mixed with whitespace noise. Behaviour must not change.

ApplyShape picks the background or the shape image, builds a region from it with RegionFromBitmap, and then either calls setMask or clearMask. Both branches sit on the same lines as their conditions, and the formatter puts each branch on its own line. CentreOn has a one-statement body spread over three lines, but it fits inside the column limit, so it collapses to one line. None of this changes the logic. The region check, the mask calls and the centering arithmetic stay exactly as they are.

The same pass goes over the tests and the other dialogs. That means splitting if/else bodies, joining or rewrapping long calls and initialisers against the column limit, and fixing the spacing before trailing comments. I am running the formatter over all of them instead of fixing them by hand, so the result is consistent. I won't add any new tests. The existing SkinDialog mask and menu-position tests should pass with only their layout changed, which shows the behaviour is the same.